The benchmark can only measure syncs as a local disk makes them. On a FAT, exFAT or NTFS disk, whose sync of the whole file system flushes no disk cache, the program syncs differently, and that cost cannot be measured today. I want a command-line option that runs the benchmark as if every file system were vfat. Then the extra syncs a FAT disk costs can be counted with the same tools as a normal run.

The benchmark already wraps fsync and syncfs so it can count every sync through countedSync. It finds the libc versions with dlsym(RTLD_NEXT, ...). How the program syncs depends on what fstatfs reports as the file system type. The other changes use a test-side fstatfs that reports a kind such as Vfat (0x4d44) for a folder. On such a disk the program probably adds a flushing sync after syncfs. So the simplest way to get that path in the benchmark is to interpose fstatfs the same way. It calls the real fstatfs and, when the flag is set, overwrites f_type with MSDOS_SUPER_MAGIC from linux/magic.h. I only rewrite on success, so errors pass through unchanged.

The flag is parsed as "--fat" in parseArgs. It has to be a global atomic rather than a field of Args, because the interposed function has no access to Args and may run on any thread. I apply it to every file system, not one folder, because the benchmark has no test harness and so has no folder-scoped device. The header usage text needs a line for it. I should check the program uses fstatfs rather than statfs or statvfs to decide, since only fstatfs is wrapped.